Each transfer call site builds its own retry log line. Each one picks which path goes first in its own way, passes the try limit, and writes the line itself. Retry lines should come out the same, with the download or upload direction shown correctly, wherever a retry happens.

Today FormatRetryLine takes a word, a source, a target, the failure, the next try, a maxTries count and the resume offset, and returns the text. Each caller then logs it. The constructor's retryNotice puts the remote path first when method is "GET". MoveFile decides from the task's upload flag instead. Both pass webdav::WebDAV::kMaxTries and call Log::Write. That means two copies of the direction rule, and they rest on different signals. I'll have one function take the method plus local and remote paths. It picks the order from the method itself, because the method is what is actually being retried and every caller already has it. It also fills in kMaxTries and writes the line. Callers then drop their log include, and the implementation needs cstring and webdav.h.

Any method other than "GET" counts as an upload, so the local path goes first. I should check that MoveFile never sees a method that disagrees with its upload flag. A test should pin down four things. A GET line names the remote path first. A PUT line names the local path first. The denominator is kMaxTries. A resumeAt of 0 leaves out ", from byte".